A call's budgets are sized from the stored size of the whole file, no matter how much of the file the call touches. A large file earns a huge allowance even when only a tiny page is read, and the limits say little about the work actually done. Allowances should instead come from two parts: what each page may draw on its own, and a shared pool that starts from a base and grows with the stored bytes the call's pages really read. Each thing counts once. Reports should show the allowance that was actually in force, and the bytes read.

Today `CallMeter` is built from `file_bytes`, and the counters fix every budget's allowance from that one number. `settle` adds a page's whole `draws` into `used`, and `fits` compares those against the fixed allowances. Nothing here knows what a page read. The allowance reflects the file's size, not the page's work, and that is the root of the complaint.

I am changing the meter so it carries two things. One is a per-page "own" amount that each page's `Ledger::own` is seeded from, exposed through `per_page()`. The other is a pool per budget that grows. `ReadBytes` becomes a pseudo-budget that is drawn like the others but never refused. The meter credits those bytes into the pools once per thing, tracked in a `credited_` set keyed by the thing. I considered keeping a file-size term and merely adding reads on top. That would keep the very inflation I want gone, so the new constructors take `allowances` and `spent` instead of a byte count, and the default constructor starts from base pools.

A meter can credit reads at one of two moments. On a multi-page stream, reads grow the pools only when a page settles, and only if it is not `last`, because no later page could use the growth. I walk `page.paid`, add the `ReadBytes` units of keys that no earlier page credited, and pass that sum to `at_work_.settled` so the counters grow. On a single-thread meter with no settling, used for a document's own work or a one-page call, `credit_reads_at_once()` makes `take` credit immediately when `key` is nonzero and the key is new. Key 0 means "no thing", so it never credits. In both paths `credited_` is touched by only one thread, either the settling thread or the lone worker, so it needs no lock. `read_bytes_` is atomic because callers outside that thread may read it.

Settlement now adds only what the page drew on the pools, via `page.pooled(draws)`, into `used`. The page's own share is not shared with later pages. `fits` therefore gains an overload that takes the page and pools its draws first. The same reasoning applies to `at_work_.settled`, which receives pooled figures for both draws and drawn. `left` optionally adds the page's remaining own amount, own minus drawn floored at zero, onto the pool. It saturates at UINT64_MAX and ignores the own share once the meter is halted, so a halted page sees only the pool.

Other code has to follow. Counters need a `credit`, a `per_page`, and a constructor from allowances, and Ledger needs `own` and `pooled`. PagesAtWork's `settled` needs a new signature. The limits table loses its per-file-byte form. The stream's `allowance()` reports pool plus own times pages settled, and the one-page call reports pool plus own. Every site that built a meter from `doc.bytes().size()` must change, and I still need to check each reader that relies on `take` having no key. The reports' allowance arithmetic should saturate the same way `left` does.

Tests should pin down several behaviours. A thing read by two pages grows the pool only once. A non-last settled page's new reads raise the pool for the next page, while a `last` page's reads do not. On a meter with reads credited at once, a second draw of the same key adds nothing. A zero key never credits. `left` with a ledger adds the remaining own share and saturates. A page that overdraws its own share but fits the pool is accepted by `fits`. `read_bytes()` matches the sum of bytes from distinct things.